Relative paths that a player gives in FELIDORA_REPLAY or FELIDORA_RECORD are resolved the wrong way. The game changes its working directory to its own folder at startup, so a relative path ends up naming a file beside the executable, not in the folder the player started the game from. Relative paths should be read against the starting folder, as the player expects.

Today enterExecutableFolder returns nothing. On Windows it gets the module path from GetModuleFileNameW and retries with a doubled buffer when the name is cut off. On Linux it canonicalizes /proc/self/exe. Either way it then calls enterFolderOf, which changes the working directory unless the folder has no Shader/. After that call the original working directory is gone, and any relative path from the environment resolves against the executable's folder. The function that changes the directory is the only place that can still see the old one. So I make it read std::filesystem::current_path(error) first, using the non-throwing overload, and return that folder on every path. That includes the Windows early return when GetModuleFileNameW gives 0, and the Linux case where canonical fails and nothing changes.

If current_path fails, the result is empty. The header comment has to say this, and it also needs to include <filesystem>. The caller in main then joins relative player paths onto that folder, leaving empty, absolute, or unconvertible paths as they are. A test should check that the returned folder is the pre-call working directory, both when the directory changes and when it does not.